Bug reports print "KX-BUG at file:line/function()", and the line is part of the library's documented output. Today it is whatever line the check happens to sit on, so ordinary edits shift it. The reported lines should stay fixed, and the tests should hold them exactly.

Today each report takes `__LINE__` at the check, so the line in "KX-BUG at common/malloc.cpp:…/kx_malloc_flags()" moves whenever code above it is edited. The test for a failed kx_malloc only matches `[0-9]+`, so that drift goes unnoticed. The same loose matching is used for the str, log, hashtable, ringbuf and mempool reports. The include/kx_msg.h reports at 138 and 596 are already matched exactly. Rewriting the expected numbers after every edit misses the point, because users depend on the documented line, not on the source position.

So I'm giving the report macros variants that take an explicit line: KX_BUG_AT, KX_BADNESS_AT, KX_BUG_ON_AT and KX_BADNESS_ON_AT. They pass `at` instead of `__LINE__`. The plain forms stay as they are. The failure check in kx_malloc_flags probably needs to switch to the explicit form reporting line 297. The other checks the tests now pin should get the same treatment. The test should expect malloc.cpp:297 exactly, and the rest of that message should stay unchanged.